The CP932 platform layer carries a streaming decoder class, Cp932Decoder, that probably nothing in the program uses any longer. It still costs a header entry, an implementation and its own tests. It should go, leaving only the whole-buffer conversions in both directions, whose behaviour must not change.

Today Cp932Decoder::decode runs DecodeInto over its input. When a two-byte character is cut off at the end of a piece, the trailing incomplete bytes go into m_carry and are joined onto the next piece. flush emits kReplacement for anything still carried and then empties the decoder. It works and is tested, but it looks unused, so I will search the whole project for callers before deleting it. With no callers, I would rather remove it than keep maintaining split-character logic and tests for a feature nobody exercises. The class declaration and its comment come out of the header, and the two member functions come out of the source file.

I also need to check that DecodeInto and kReplacement are still used by the whole-buffer conversion, so that removing the class leaves neither of them unused. On the test side, the Cp932Invalid case drops its streamed comparison but keeps checking Cp932ToUtf8 against the expected replacement output. The two decoder-only tests and the using declaration go. The remaining invalid-byte and round-trip tests must still pass unchanged.